The window model's accessor for a control's designed properties is called `Spec`, and the types it returns are called `ControlSpec` and `FontSpec`. These names say little about what they hold: the control's fixed design-time layout, meaning kind, name, position, size, font and handlers. Rename them across the code so callers read clearly about what they are consulting.

In the replay driver, `Click` and `Tick` call `window_.Spec(*index).kind` to check whether a named control is a timer. `Click` rejects timers as unknown controls, and `Tick` rejects anything that is not a timer. The same accessor is also used by the JSON dump, by `TForm1` for click and timer handlers, and by the Qt `FormView`. All of these only read the static layout record of the control. Runtime state, such as visibility, text and whether a timer is enabled, comes from separate calls like `IsShown` and `TimerEnabled`. The name `Spec` hides that distinction, so I rename the accessor to `Design` and the type to `ControlLayout`, and `FontSpec` becomes `FontStyle`.

This is a pure rename. I keep both overloads, by index and by name. I do not add an alias, because that would leave two names for one thing. The driver's checks and messages stay the same. Every caller has to move at once, including the tests, where locals named `spec` become `design`. The existing tests should pass unchanged in behaviour, so a clean build of all targets is the real check.